Matching a file name against patterns is on the hot path of a pass, which has a goal of at most 1.3 times a bare readdir and lstat. Each pattern test should do only the work that matching needs, with the same results for ASCII and non-ASCII names.

Today `NameMatcher::Pattern::matches` sends non-ASCII names to `match_folded` on `lowered_full()`. For an ASCII name it first returns false when the pattern is not `ascii` or when its `needs` bits are not all in `name.facts.buckets`. Only then does it switch on `kind`. That filter is a property of the name and the pattern set, so it belongs in the caller, which decides whether a pattern is worth trying at all. I am moving the responsibility to `any` and writing the precondition on the declaration: for an ASCII name, `matches` may be called only after `any` has found that the pattern is ASCII and that its buckets are all in the name. I still need to check that `any` really applies both conditions before every call. I also need to confirm that nothing else calls `matches` with an ASCII name. Such a caller would otherwise accept a non-ASCII pattern or one with missing buckets, and `Everything` would return true unconditionally.

In `AsciiLowered`, the inline A–Z plus 32 expression becomes a call to `ascii_lower_char`. I need to make sure that helper exists, or add it, and that it lowers exactly A–Z and leaves every other byte alone. Tests should pin down three cases. A non-ASCII pattern must not match an ASCII name through `any`. A pattern whose needed bucket is missing must be rejected. Non-ASCII names must still match by folding.